The test sources still build QStrings from plain narrow string literals: argument lists for RunWithTrouble, Inject calls, path suffixes, and the text checks in contains(). That relies on implicit const char* to QString conversion, which stops compiling wherever QT_NO_CAST_FROM_ASCII is defined and hides encoding assumptions. The tests should state their strings explicitly as QString literals and keep passing unchanged.

In the crash-rollback test, the argument lists for RunWithTrouble, the Inject calls, the "-journal" suffix appended to path, the "-o" and "/dev/null" fallback QStringList, and the text given to said.contains() are all narrow literals. They become QString only through implicit conversion from ASCII. The same pattern runs through the other test files. In the DiaryStore tests, a couple of loops even iterate over const char* and rely on store.add converting. The goal is for every string to be built explicitly so the tests no longer depend on the implicit cast and read consistently.

I'll use the u""_s QString literal everywhere instead of wrapping each string in QStringLiteral. It is shorter and builds the string at compile time. QStringLiteral stays where it already appears. The loops over const char* become loops over const QString&, and comparisons like damage == "read-only" take u""_s too. Each file probably needs the Qt::StringLiterals namespace in scope, so I still need to check that the using-declaration exists in each test source. Non-ASCII literals such as "JOSÉ MÜLLER" should come through as the same UTF-16 text, which the existing accent searches already exercise. No behaviour changes, so no new test is needed. The existing suites passing unchanged is the check.